Our XML-RPC reader fails on values real services send. An `<int>` or `<i4>` too large for 32 bits reads as 0. Dates in extended form or with a zone are invalid, and Apache's `<ex:nil/>` is not nil. These should read correctly, and the fast reader must agree with the DOM-based one.

Today an `<int>` or `<i4>` past 32 bits becomes 0. A dateTime.iso8601 with dashes, such as 1998-07-17T14:08:55, reads as an invalid QDateTime. `<ex:nil/>` is probably treated as an unknown type. I want both read paths, the DOM one and the fast one, to call shared helpers declared next to dateTimeFormat(): readInteger for the number and readDateTime for the date-time. Writing the parsing twice would let the two readers drift apart. `<ex:nil/>` gets its own entry in the value-tag table, so ValueTagCount goes from 13 to 14.

The edge-case rows in readerMatchesDomOnEdgeCases_data should cover the tricky inputs. An int beyond 32 bits must become a qlonglong, and one beyond 64 bits must fall back to 0. An int whose digits end with a character reference (&#48;) checks that the fast reader decodes entities before it parses the number. For dates I need an extended date with a +0000 zone, a comma fraction with a -01:00 offset, and the all-zero date, which must stay invalid in both readers. The fuzz round-trip helper also needs updating. `<int>` never writes a qlonglong, and a date-time is written without its zone or milliseconds.